DSF-model cities (such as Campinas) and Blumenau still read their answers through their own code instead of the answer rows every other collection uses. Their answers do not fit the current reader in several ways. The root element is spelled in another case. Some services drop the root and put the answer's elements directly inside the operation's result element. The city's messages can sit where the rows do not look. São Paulo-style "Alerta" warnings are ignored. A lot must never reach a city whose answer cannot be read. Warnings should be shown to the user, and an answer that only carries messages should be reported as the city's refusal, not as "not recognised".

Today the reader finds the answer's own element with `FindFirst`, which matches local names exactly and with case. If no root is found, it tries an embedded document. If that fails too, it returns nullopt, and the caller reports "not recognised". Messages are collected only under the root, and only through `m_kind.Messages`. There is no notion of warnings. These gaps are why DSF and Blumenau answers cannot be read by rows. Their roots arrive as "enviarLoteRpsResposta" or with a namespace prefix. Some of their services place the answer's elements straight into a "…Result" element with no root. Their "Alerta" entries beside `Sucesso` true are simply lost.

For the root, I change `FindFirst` to compare names with `platform::EqualsIgnoreCase` against `node->name`. I keep that instead of widening `HasLocalName`, because the other callers may rely on its exact matching, which I still need to check. For the rootless services, the rows gain a `Results` list. I use it only when no root is found, and only for an element that has element children. Searching for it unconditionally would hit SOAP result elements that merely wrap a text document, and `FindEmbeddedDocument` should still handle those. So `FindFirst` takes a `holdingElements` flag and passes it down through the recursion. The embedded read is also no longer returned directly: if it yields nothing, I fall through.

That fall-through ends in a new last resort. If nothing places the answer but the city's messages are still present somewhere, the result is an error naming them. Or it is Processing, when every message matches `SaysProcessing`. The message path is written relative to the root, so I build `AtAnyDepth`. It rewrites each alternative's first step to "//" and keeps the later steps' depth and attribute markers. An empty result from this goes back to nullopt, so truly unknown answers are still "not recognised". I pull the existing message loop into `MessagesAt`, keeping its rule that an element with neither code nor text is skipped. Both the root reading and the fallback share it, and so will alerts.

Alerts are read with their own path, code and text. The rows default code and text to the message ones when the section omits them, and correction is left empty. Alerts never turn a proven answer into an error. But when the answer otherwise proves nothing, as with "NFS-e não encontrada" beside Sucesso true, the status check should end in an error whose reason lists the alerts rather than returning false. I add that as the last branch, after the processing case.

For display, `AlertsLine` gives one "Alertas da prefeitura: …" line, or an empty string when there are none. `AnswerCsv` appends it to the reason, but only when the status is not Error, because an error's reason already names the alerts. The batch lists the line with the note fields. The batch must also load the rules up front in `Prepare` and refuse to send if they cannot be loaded. The table of collections allowed to lack answer rows goes away, and the header needs `Results`, `Alerts`, `AlertCode` and `AlertText`.

Tests should check the following. A lowercase-initial root is found. A rootless result element holding elements is read, while one holding only text is left to the embedded path. Messages outside any root give an error, or Processing when every message matches `SaysProcessing`. Alerts with an otherwise inconclusive answer give an error naming them. Alerts with a success stay a success, and the CSV reason carries the alerts line. Campinas and Blumenau async-send answers read as success with protocol 4821.